The plugin screen unit tests have grown assertions beyond what each test is named for. The key test ends by checking that End and the page keys stop at the ends of the list. The directory test ends by checking that ^L picks up a plugin installed from outside. These tails make the tests longer and harder to read. Each test should check only its own behaviour.

KeysAskForJobsOnlyWhereTheyMakeSense is about which keys produce which Effect. At the end it sets app.page_size to 10, presses End, Down and PageUp, and checks selected_entry. That checks list navigation, not which jobs a key asks for. SavesSwitchesRemovesAndReadsThePluginsDirectory also ends by creating tmux-resurrect on disk, carrying out Reread and checking that entry 1 is installed.

The ^L key mapping is already pinned earlier in the key test, where ctrl(app, U'l') returns Reread. The removal path already shows that carrying out an action reads the directory again. I will drop both tails and shorten the comment before the removal so it no longer mentions ^L. The other test files get the same kind of trimming. I should not assume navigation bounds are tested somewhere else. Before deleting, I need to confirm that a navigation or list test, probably a shared one, still covers End and PageUp stopping at the ends. If none does, those lines belong in a test of their own, not at the end of this one. What remains should still pin the Effect for each key and the status-clearing behaviour of Remove.